The status bar's colour square is still rendered directly from its SVG through QIcon, while the window icon already comes from the pictures drawn ahead. The colour square should come from that same source too. It must look identical to the SVG at the sizes used, so nothing visibly changes.

StatusBar::colorPicture resets any number outside 1–4 to 1 and maps it to blue, green, yellow or red. It then builds a QIcon from ":/velk/icons/color_<name>.svg" and asks for a 16×16 pixmap. That bypasses ThemedIcon, which the window icon already goes through. Routing the square through ThemedIcon with the bare name "color_<name>" keeps one path for icons. I leave the fallback to 1 and the 16×16 request alone. The only new dependency is the ThemedIcon header. I keep the name-only form rather than passing the resource path, because ThemedIcon takes bare names elsewhere. Whether the four colour pictures are actually drawn ahead still needs a look.

The test should pin the pixels down. I'll generalise the existing window-icon comparison into a data-driven test keyed by name. It compares ThemedIcon(name).pixmap(size, 1.0) against QIcon of the matching SVG, converting both to ARGB32 first. It keeps the velk sizes 16, 24, 32, 64 and 128, and adds each of the four colours at 16 and 32.